Every command spec here names its argument struct twice: once as the command's record and again in each argument's field pointer. Nothing ties the two together, so a copied spec can pair one struct's record with another struct's fields, and the mistake only shows up later, if at all. I want a command whose arguments all point into one struct to get that struct as its record automatically, without restating it. Commands with no arguments, and parents that select a subcommand, should still be able to say their record outright. All command definitions should drop the duplicated declaration.

Right now each leaf command, such as run, export, inject, mcp, scan, diff, health, doctor, the generate subcommands and hook install, sets `.record = cli::record<T>()`. Its `.args` then list entries whose `.field` is a member pointer into that same `T`, for example `&Run::project` or `&GeneratePassword::length`. Even `format_option` takes a `cli::Field` built from `&Health::format` or `&Doctor::format`. So the type is already present in every field, and the record line only repeats it.

Nothing checks that the repetition agrees. Someone copying `export_command` to start a new command could keep `cli::record<Export>()` while switching the fields to another struct. Then the parser would build one type and write through member pointers of another. I want to make that mismatch impossible, or at least loud, rather than relying on review to catch it.

One option the code suggests is to keep the explicit record and add a check that every field's owner matches it. That still leaves the duplication in dozens of specs across several files, including the bulk, config and hook command builders. I'd rather have the command take its record from its fields when none is given. A field pointer already knows its owning class at construction, so `cli::Field` probably needs to keep a type identity and a factory for the owner. The command-building code can then adopt the record from the first field and require every later field to have the same owner. It should reject a spec at setup time if its fields disagree, or if an explicit record disagrees with them.

The explicit form has to stay in a few cases. A subcommand with no arguments has no fields to infer from; the config `show` entry with `cli::record<c::Show>()` is probably such a case and should keep its declaration. Parent commands like hook and bulk use `cli::record(&args::Hook::action)` or `cli::record(&args::Bulk::action)`, which is about selecting a subcommand's slot rather than a leaf struct, so they remain as they are. Parents such as the generate command, which hold `password`, `uuid` and `jwt`, have no fields of their own and only need what their children provide. I should check that inference does not wrongly fire or fail for them.

Beyond this file, the other command definition files drop their duplicated records the same way: run, export, inject, mcp-server, scan, hook install, diff, config set and get, and bulk import and export. I also need to find any remaining place in the project that builds a `Command` with fields but no record, and any code that reads `.record` before inference would have run, since the order of setup could matter.

Tests should pin down several things. A command declared only through fields parses into the right struct with values in place, covering defaults, `.append` lists and positional kinds. Mixing fields from two structs is rejected with a clear error when the command is set up, not when it is parsed. An explicit record that agrees with the fields is still accepted, and one that conflicts is rejected. A command with no arguments and an explicit record still works. Hook install and the generate subcommands still dispatch through their parents. Help output for these commands should come out unchanged, since only where the record comes from changes.